Several example-driven report and printout tests each carry their own copy of the same modal-window handler: click the dialog's cmbOK button if it has one, otherwise reject the dialog. This duplication should go. All of these tests should share one definition of that "confirm or close" behaviour, so it cannot drift between suites.

In this file, two PrintExamples tests install an identical lambda through setModalRunner before clicking "Ccall". The lambda looks up a QPushButton named "cmbOK" with findChild, clicks it if found, and otherwise calls d.reject(). The same body ends the runners in FullReportExamples and CalcPrintoutExamples, after their special cases for particular dialogs. I'll put a free inline function, confirmOrClose, in namespace test in the shared print-check header. That header then needs to include QDialog and QPushButton.

A reusable runner factory would be the other obvious route. I prefer a plain function taking QDialog&. It captures nothing, so these two tests can pass it straight to setModalRunner. The tests with special cases call it as their fallthrough. One thing to watch: the lambdas here capture by reference but use nothing they capture, so dropping them loses no state. Behaviour must stay the same, with CalcState reaching 3 after "Ccall", so the existing assertions already pin this down.